The cell and sheet headers carry surface that nothing in the reader needs. The formula cell classes repeat a byte count next to the byte vector they already return. Rows can be looked up by row number, and sheets by name, but nothing uses either lookup. There is a public table of error texts, a per-cell format accessor, and some stray forward declarations. I want the public interface trimmed to what is actually used, so the headers are easier to read and maintain. Reading behaviour must not change, and the tests should check the remaining accessors instead of the dropped ones.

Today TFormulaCell offers StoredLen() beside ExprBytes(), and TArrayFormulaCell offers ArrayLength() beside ArrayBytes(). Both simply return the vector's size cast to uint32_t. TXLSRows::FindRow does a lower_bound search over the sorted rows and returns -1 when the row is absent. TSheets::SheetByName does a case-insensitive lookup. ErrorTexts is an extern array, used only to back ErrorText. Neither FindRow nor SheetByName seems to have any caller outside the tests, but I still need to search the whole project for callers before deleting them.

My plan is to remove these members rather than wrap or deprecate them. Callers that need a count can call .size() on the vector they already get, so nothing useful is lost. ErrorTexts becomes a function-local static inside ErrorText, still with eight entries and still mapping out-of-range indexes to index 0. UpperCaseWide and CheckedKey move into the anonymous namespace. I should confirm that no other file uses UpperCaseWide, since SheetByName may have been one of its users. Several small members can become inline in the header: FindCell, AsVariant and AsText, while Number(), already inline there, moves into the class body. I also replace memcpy with std::bit_cast in DoubleFromHalves, which needs the <bit> header and C++20; the build settings need a check for that. Unused forward declarations such as TCellFormats and TSheet can be dropped from the headers.

Some tests have to follow. In the sheet tests, the array checks move to ArrayBytes().size() and ExprBytes().size() with the same values as before, 6 and 3. The row test stops exercising FindRow and is renamed, since it now checks only that ROW records come out sorted and that Items(4) throws. The SheetByName assertions go away. The cell tests switch to .size() in the same way, keeping their values of 5 and 17.

The tests should still pin down a few things. The stored byte count stays distinct from ExprLen: a formula with ExprLen 3 keeps 5 stored bytes. Rows come out in sorted order, including the duplicate row 3. An out-of-range list index still produces the "List index out of bounds" text.